The grid control's search, filter and row-visibility code reaches straight into the model's internals. It reads and writes the last-row index, the record array and the display-order array directly, and it flips a row's Visible flag in place. Because of this the model cannot keep its own bookkeeping in step when visibility changes, and there is no single place that controls how rows are shown or hidden. I want the control to go through the model for every read and every visibility change, while FindItem, FilterOn, FilterOff and RowVisible behave exactly as they do today.

At present FindItem, FilterOn, FilterOff and RowVisible read m_Model.m_LastRow, m_Model.m_Rows and m_Model.m_RowOrder directly. They also write the Visible field through a mutable reference. FilterOn takes a non-const udtRow& from m_Rows and sets row.Visible = false. FilterOff and RowVisible assign through m_Model.RowAt(position).Visible. The model therefore has no idea when a row's visibility changes. Anything it might want to derive from visibility, such as a visible-row count or a cached scroll extent, cannot be kept current. Its members also cannot become private while the control still touches them.

My plan is to give the model read accessors, LastRow(), Rows() and RowOrder(), and two mutators for visibility. The two mutators take different kinds of index. SetRecordVisible uses a record index, meaning the slot in the row storage. SetRowVisible uses a display position, which is mapped through the row order. Both are needed because the callers think in different index spaces. FilterOn loops over records and tests inRange[record]. FilterOff and RowVisible work with display positions. Turning every record index back into a position by searching RowOrder would be pointless work. Calling a position-based setter with a record index would be a subtle bug.

I could keep the model's fields public and only add an "on visibility changed" hook for callers to invoke. That keeps the bypass open, though, and any caller that forgets the hook breaks consistency silently. Routing every write through a setter is the only way to stop new code from doing the same thing again. For the same reason the row in FilterOn becomes a const reference, so the compiler rejects any direct write. In the control's header the non-const CellRef overload goes away and only the const one remains. That fits the same direction, with writes to the model going through named operations. I still need to check whether any other callers of the non-const CellRef must be moved to model methods.

The logic must not change. The early return when LastRow() < 0 stays. So does the clamp of StartingRow in FilterOff, the directEnd bound min(LastRow(), StartingRow + DirectSearchRows - 1), and the inRange initialisation that marks every record when StartingRow == 0. RowVisible still compares the current Visible value first and returns early when nothing changes, so scroll ranges are only recomputed after a real change. In FindItem the hit vector is sized by ItemCount() and indexed by record up to LastRow(). That assumes ItemCount() is at least LastRow()+1, the same assumption the code makes today.

Several other places must move to the accessors. CanEdit in the header uses m_Model.m_LastRow and should call LastRow(). Probably other files in the control touch the same fields, and I will need to look through them before the model's members can be made private. The setters themselves should do no more than today's assignment plus whatever bookkeeping the model adds. Whether that bookkeeping matters while painting is disabled during a bulk filter is worth a look.

For tests, I want to pin down that FindItem returns the same display position for matches inside and beyond the direct-search window, including under a non-identity row order. FilterOn from a nonzero StartingRow should hide only non-matching rows at or after that position. FilterOff from a clamped start should make the rows visible again. RowVisible with an unchanged value should leave everything as it is.